Plug-ins now run in a separate helper process, so a decoder that hangs, exits or crashes takes down only the helper. Today the load-failure message is blank in those cases. The host should say which plug-in hung or ended the helper, and that it is no longer used.

FormatLoadFailure turns a LoadReport into a sentence. Its switch handles failures such as kLoadNoMemory, and anything it does not know falls to the default branch, which empties the buffer and returns 0. A load that fails because the helper timed out, or because the helper process died, reaches that default and gives the user nothing to read. I am adding two report kinds: kLoadPluginHung and kLoadHelperEnded. For a hang, report.code holds the time limit in milliseconds. For an ended helper, it holds the process exit code, which I print as 0x%08lX so a fastfail status reads well.

The helper may also end when no plug-in was inside a call. In that case report.plugin is null, and the ended-helper message must not name one. The caller still needs checking, to confirm it fills code and plugin this way.

The tests should pin the exact text: "hangs.spi did not answer within 2000 ms" and "exits.spi ended the plug-in helper (exit code 0x00000003)".